The generic q-ary kernel switches from working across groups to working one group at a time at p above 61, or earlier when its row scratch passes 256 KiB. For 16-bit counters, working across groups stays faster well beyond that. The choice should follow measured speed for each counter width, and the header documentation should give the real thresholds and scratch size.

Right now plan_shape goes by entries when p is above kGenericLargestChunkedPrime (61) or when the rows plus the last group pass kChunkedRowBytes, which is 256 KiB. The header comment says across-groups covers "a few dozen" primes and the scratch is "a few hundred KiB". On the avx2 path across-groups is faster with 16-bit counters up to p = 101, and 1.6 times faster at 61 and 67. With 32-bit counters, whose vectors hold half the groups, it breaks even at 61 and is slower at 67.

So I'm replacing the byte cap with a per-width prime limit: 101 for 2-byte counters, 61 for 4-byte. I'm raising the kernels' row length to 101 to match, with a static_assert tying them together. Small tables of a few hundred rows also go by entries, because a block has too few groups to fill a vector. The scratch can then reach a few MiB near p = 100 on the widest vectors, so the header and the test bound change to 4 MiB for both widths. The tests should straddle each limit: 61/67, 97/103, and random entries at 61 and 103.